When a host soft-bypasses the sequencer (VST2 hosts ask for this), the plug-in does nothing on its own behalf. Notes that are sounding at that moment are probably never ended and can hang. The sequencer also loses track of the host's position, so when bypass ends it may replay the step under the play head or skip the next one. While bypassed, every sounding note should end and nothing else should be sent. Playing should then resume cleanly on the host's next step, and notes played during bypass should not change the key.

Today `processSequencer` reads the transport, syncs tempo into the engine, the clock and the unit when the host tempo changes, and then decides whether the block plays. The processor overrides only the float `processBlock`. The bypassed entry points are not overridden, so nothing ends our notes and nothing keeps the clock aligned while the host bypasses us. I want a dedicated `processBypassed` on the engine. It first clears `midiOut`, then has the unit forget its sounding notes and flushes the engine's active notes at sample 0. That way the note-offs come from one place, and the unit never sends a late note-off for a note that was already closed.

A bypassed block still needs the same transport read and tempo sync as a normal one. So I'll move that into a private `readTransport` helper that both paths use, instead of copying it. I could run `processSequencer` and throw its output away, but that would step the unit, advancing its pattern walk and emitting events while bypassed. Freezing the clock instead is what causes the replay-or-skip problem. So when `decideWhetherBlockPlays` says the block plays, I only walk the clock through every step start in the block with `walkToNextStep`, and stop once no further step starts before `n`.

On the processor side, float and double blocks and both bypassed variants all funnel into one templated `renderBlock`. While bypassed it skips `midiKeyControl.collect`. The double path hands the engine a spare float buffer.

Tests should pin down several things:
- Note-offs appear on the first bypassed block and nothing else is sent after that.
- The first step played after bypass matches the host position: no repeat and no gap.
- A tempo change during bypass is picked up.
- No stray note-off comes from the unit.
- Incoming notes during bypass leave the key unchanged.